When a run is interrupted with Ctrl+C while a progress line is on standard error, that line is never ended. The shell prompt then appears at the end of the progress text. An interrupt should leave the prompt on a line of its own, on Windows as on POSIX.

Today the Windows console handler OnInterrupt uses InterlockedExchange on gInterrupted so it runs only once. It then closes all files, deletes the registered cleanup names and exits. Nothing in that path knows whether stderr holds an unterminated progress line. The progress code draws its line after a carriage return and never writes a line end, not even when it clears the line. So whatever is printed next continues that line. I want a flag the handler can check: a volatile LONG set through a small setter using InterlockedExchange. When the flag is set, the handler writes "\r\n" straight to the stderr handle with WriteFile. It cannot use stdio from a console control handler, and the Windows console wants a CRLF.

The setter goes in the shared header, the POSIX signal handler gets the same logic with write(2, "\n", 1), and the progress code uses it. ShowProgressLine sets the flag before it writes the carriage return, because an interrupt can arrive the moment the line appears. ClearProgressLine resets it as soon as it hides the line. Setting the flag early costs at most one stray blank line. Setting it late could leave the prompt on the progress line. A test should check that stderr ends with a line end after an interrupt during progress, and that no extra line end is written when no progress line is shown.